Running every model on a long series ("Aplicar todos los métodos" on about a million monthly values) refills every chart, including the ones nobody is looking at, and that work should not all be paid at once. Charts out of sight should wait until they are shown before updating their axes. Meanwhile the visible result must stay exactly right. The bottom axis must show one label per x, taken from the earliest series that has one, as series are added, refilled and removed. A copied series must keep its own points when the original changes.

The chart keeps its bottom-axis labels and value range in step with its series. When a whole run refills many charts, each refill probably redoes that layout right away, hidden charts included. With a million points, that is a lot of work nobody sees. The bench I am adding for loading, calculating each model and then applying all of them is meant to measure exactly this path. Before I change how and when the axes are rebuilt, I want tests in the chart test class that pin down the observable behaviour, so a faster path cannot quietly change it.

The first thing to pin down is the label rule on the bottom axis. Each x gets its label once, from the earliest series that has a point there, regardless of the order series arrive, change or leave. A helper that builds points labelled with a prefix and x makes the precedence readable. Series A covers 1 to 6. A copy B refilled over 4 to 10 must add only b7 to b10. Refilling A with 1 to 3 must drop a4 to a6, and b4 to b6 show through. A third series over 9 to 12 contributes only d11 and d12. Removing A must reveal B's labels from 4 on. Trimming with EliminarSeriesDesde(1) must leave B's alone. An incremental update that forgets to fall back to a later series, or keeps stale labels, fails one of these steps.

Second, deferral. A chart that is resized but never shown should keep its axes as constructed. The test checks that MaximoY still reads 1.0 and the bottom labels are empty after events are processed. Once it is shown and exposed, the maximum must reach at least 6 and the labels must appear. This is why the test builds the Grafico itself rather than using the usual helper, which probably shows the chart. The alternative, throttling updates with a timer on every chart, would still spend the work on hidden charts. Waiting for visibility is what makes a run cost only the chart in front.

Third, copies. If refills become cheaper by sharing point storage between a series and its copy, a copy could start following the original. So the copy test checks three things. Moving a point in A leaves B's y at 3. Nulling B's first points leaves A's alone. Refilling A with two points leaves B with six points, the last still labelled a6. After settling, the maximum must be at least 6 but below 100, which shows the moved point went away with A's refill and B's data still counts.

An edge case is the order of operations inside one event-loop turn. Series are added and refilled before Asentar runs, so the label test only compares after settling. They do not assume the intermediate states are drawn. Removing the first series is also the case most likely to go wrong in bookkeeping keyed by series position.

Elsewhere, the value axis gets more robust step decimals and tick handling for extreme magnitudes. That is covered by the comparison tests with tiny, huge and denormal data, and it is separate from these three tests. This file only needs the helper and the three new slots declared in the private slots list.